When a program started with StartProgram is not detached, a failure is never reported. The launcher returns right away and says nothing if the child exits with a nonzero code or is killed by a signal. Users need to see these failures on the error console, and the caller needs a way to know that the program failed.

Today StartProgram forks or spawns the child, stores the pid in *process and returns true. It does this whether or not detach_ is set. Nobody waits on a non-detached child, so its exit status is lost. A launch failure only prints "Cannot start %s" when showErrors is on, and nothing else records it. I want to keep the detached path as it is, storing the pid and returning true. For the non-detached path I will call waitpid in a loop that retries on EINTR. If waitpid fails for any other reason, the child is gone and there is nothing to report. A WIFEXITED status with a nonzero code, or a WIFSIGNALED status, produces a message on kConsoleErr and sets programFailed_. A clean exit stays silent.

I will move the line buffer out of the error branch so both messages can use it. I will also widen it to kNameSize + 64 so the longer exit and signal texts fit alongside the file name. A non-detached launch failure should set programFailed_ too, but only where the "Cannot start" message is printed, which is when showErrors is on. How programFailed_ is read later still needs a look. Tests should check that exit code 0 stays silent, that a nonzero exit and a signal each print once and set the flag, and that detached runs never wait.